When the Program Manager's window opens over the setup window without taking the foreground, the open question box keeps the keys but stays unpainted and the setup's title stays covered. Raising and repainting in place does not reliably fix this. The setup should recover so that the user sees a painted, answerable question over its own window.

Today, when the setup still holds the foreground but another program's window sits above it, ReclaimQuestion asks guard.ShouldRaise. If that is true, it calls guard.Raised() and RaiseSetupAndQuestion(box). That helper uses SetWindowPos to put the setup window and the box on top without activating them, then redraws both. The box can still stay unpainted even when raised in place. Only the lost-foreground path closes the box with EndDialog(box, kQuestionInterrupted), which makes the caller ask again. I plan to send the covered case down that same path. It will mark Raised() so the kMaxRaises bound still holds, find the box, and end it whatever the cause. I will drop RaiseSetupAndQuestion.

The raise then has to happen where the question is asked again. BringSetupToFront will call SetWindowPos with HWND_TOP and no activation after any foreground change, and add RDW_ERASE to its redraw. I am assuming BringSetupToFront runs before each re-ask; that needs a look. The GroupWindowGuard comments should now say "asks again" rather than "paints again". A test should check that ShouldRaise stays false once kMaxRaises raises are recorded, and false when no question was in front.